The comment above the row-pitch choice in read_page_image misdescribes the search. It says trying stops at the first pitch that shows any page. It should say trying goes on until a full page, and that the page with the most digits wins, so readers are not misled.

The comment says each pitch choice is tried "until one shows a page". It then says that after a page that is not full, the later choices are tried too and the one reading the most digits is taken. Those two statements pull against each other. The code it sits over keeps best and most_digits across the choices from choose_rows, which fits a search that only stops at a full page and otherwise keeps whichever page has the most digits. I still need to check the loop's stopping condition to confirm that full pages end the search.

I am rewording the comment rather than the code. The behaviour is what we want, and only the explanation is off. The comment should say "full page" for the stopping rule. It should also describe the pick as the page with the most digits among those the grids show, instead of as something that only happens after one choice. The note about captures widened to 4:3 stays as it is. This is a comment-only change, so no test changes. Existing tests on wrong-pitch partial pages should still pass unchanged.